Scrolling a large sheet in the grid is slower than it should be. On every scroll step the view reads the text of each cell on the page, and each read builds a brand-new string, allocating memory and converting the field's UTF-8 text even when it is plain ASCII such as codes, numbers and dates. The view should be able to read a page of cells without a fresh allocation per cell. The text each cell shows must stay exactly as it is now, including a leading byte order mark, snapshot cells while suspended, notes and empty cells.

Today `CellText` returns a `QString` by value. When the model is not suspended it calls `ReadCell`, which builds a new string for every cell. For a text value it uses `QString::fromUtf8` on the field's `std::string`. For anything else it uses `QString::fromStdString(field->AsString())`. Either way a buffer is allocated and the whole value goes through the UTF-8 decoder. When the model is suspended, the text is copied out of `snapshot_`. The view calls this for every visible cell on each scroll step, so a page costs one allocation and one full decode per cell. Most of that work is wasted because the typical content is ASCII.

I'll add overloads of `CellText` and `ReadCell` that write into a caller-owned `QString&`. The painter can then keep one string across the page and reuse its capacity. The existing by-value versions stay as thin wrappers over the new ones, so current callers keep working unchanged. The header declares both overloads, with `ReadCell` kept private.

The conversion goes into a local helper, `AssignUtf8`, which takes a `std::string_view`.
- It first resizes the string to the byte count. UTF-16 never needs more code units than UTF-8 has bytes, so that size is always enough room.
- If every byte is below 0x80, it widens each byte directly into a `QChar` and stops there.
- Otherwise it runs a `QStringDecoder` over the same buffer with `appendToBuffer`, then shrinks the string to where the decoder stopped.

I use the decoder instead of calling `fromUtf8` and assigning, because assigning would allocate again. The decoder must be stateless. It must also carry `ConvertInitialBom`, so a leading byte order mark is kept just as `fromUtf8` keeps it and what is drawn does not change.

One thing needs care. `fromStdString` and `fromUtf8` decode the same way, so sending `AsString()` through the same helper is equivalent. Reusing the buffer only works when the string is not shared. `resize` and `data()` detach a shared string, so correctness holds and only the saving is lost.

The remaining branches keep their results but write into the out-parameter.
- A note column assigns the label when the row is below `rows_`.
- Every early return leaves the string empty, because it is set to zero length up front.
- A suspended model still copies from the snapshot, and clears the string when the offset falls outside the snapshot.
- The exception handler resets the string to empty, since a paint must never throw and a half-written value must not show.

I use `resize(0)` rather than `clear()` on the read path, because `clear()` would probably release the buffer I want to keep.

Tests should pin down that the out-parameter version yields exactly what `QString::fromUtf8` yields for these cases:
- ASCII text
- multibyte text, including CJK
- invalid UTF-8, replaced the same way
- a leading byte order mark
- an empty string

They should also check that reading a short value after a long one leaves no stale characters, and that note, out-of-range and suspended-snapshot cells still give the same text as the by-value form. The view's paint loop still needs a look so it actually holds one string across the page and calls the new overload.